Under libv4l2 we only test the easy cases: a webcam that already offers Motion-JPEG or YUYV at sizes libv4l2 passes through unchanged. Two kinds of camera have no coverage. One only offers a format that libv4l2 has to convert for us, such as NV12. The other has a width that libv4l2 narrows when it converts to BGR24, for example 854 becoming 848. Both should appear in the camera list, start at every size they advertise, and deliver frames whose size matches the format the stream really runs at, with correct colours. Otherwise they may fail to start or hand downstream buffers of the wrong size.

The LibV4L2 fixture drives a scripted kernel. It plugs a ScriptedCamera, lists cameras, sets a format, starts with a Recorder and feeds frames through a helper. The existing tests use a UVC-style webcam (hdWebcam) offering Motion-JPEG and YUYV, and check things like nothing being written to standard error and the node staying on V4L2_PIX_FMT_MJPEG. None of them covers a native format that only libv4lconvert can turn into BGR24. None covers a size that libv4l2 changes on the way through. Those are the cases where our format list and our buffer sizing could drift from what actually streams.

The first test plugs a camera whose only format is V4L2_PIX_FMT_NV12 at 640 x 480 and 1280 x 720. It should be listed, accept 1280 x 720 at 333333, and start. The node should stay on NV12, which shows the conversion happens in user space rather than by renegotiating with the kernel. After a few red frames, the recorder's byte count should equal capture::frameBytes(1280, 720) and the pixel should be close to Red. I feed it with an nv12Frame helper built from RedY, RedU and RedV. I need to check that helper exists next to yuyvFrame, and write it if not. The tolerance of 20 is deliberate. libv4lconvert's colour arithmetic is not exactly BT.601 as our constants assume, so I'll reword the comment on the Red constants to say the converted values differ a little.

The second test covers narrowing. The camera offers YUYV at 854 x 480 only. For BGR24, libv4l2 narrows 854 to 848. I loop over every entry in camera.formats() rather than one hard-coded size, because the listing might report either width, and each entry must start. A SCOPED_TRACE with width and height tells me which entry failed. After start, currentFormat() must report 848 x 480, the stream's width and not the advertised one. The recorder's bytes must equal frameBytes of that streamed size. That is the real edge: sizing buffers from the requested 854 would mismatch what libv4l2 writes. I feed raw 854-wide YUYV frames, as the kernel would produce, and let the conversion narrow them. The colour check stays within 20 of Red.

If either test fails, the fix belongs in the camera code, not here. Probably the enumeration has to include formats libv4l2 emulates, and start has to read back the negotiated format before sizing frames. I'll look at how setFormat and currentFormat get their values to be sure the stream's format is what gets reported.

While I'm in this file, I'll join the wrapped webcamJpeg call in jpegOf onto one line to match the formatter's output. The formatter also touches a couple of spots in the scripted kernel. In the V4L2Streaming suite, the replug test plays a single compressed frame through explicit start, play and stop, and expects exactly one delivered frame. Those are consistency edits alongside the new tests, not behaviour they depend on.